Recorded input sessions have no way to say that the player's window lost the keyboard, so a replayed movie keeps its keyboard focus as if the window still had it. Recordings should be able to mark the moment focus leaves the window, and the player should then leave nothing in the movie holding the focus. That way replays match what a live host does.

This header describes the recorded input event: a JSON object with a "type". The kind enum covers Wait, the three mouse events, KeyDown and KeyUp. Everything else, focus changes included, falls into Other and is passed over. Now the player is gaining movie keyboard focus: Tab moves it, Space and Enter click the focused button, and a focus rectangle is drawn. So a recording has to be able to say when the host window loses the keyboard. Otherwise a replay would keep drawing a focus rectangle that a live host would have cleared.

I am adding a FocusLost kind just before Other, and updating the header comment so that only focus coming back counts as passed over. FocusLost carries no payload, so position, buttons and key stay unused. The reader's type table has to map "FocusLost" to the new kind, and Pass has to call the player's new keyboardLost. A test should check that a {"type":"FocusLost"} object reads as FocusLost and not Other. It should also check that after Tab gives a button focus, a FocusLost event leaves nothing focused.